The test double that plays the web server for the filter does not act like the real server in two ways. When the filter asks to stop receiving raw-data notifications for the rest of a request, the fake refuses and keeps calling it for every body piece. When the filter ends a response with SF_STATUS_REQ_FINISHED_KEEP_CONN, the fake does not stop sending the rest of the body. The fake should honour both, as the server does, and let tests see which one happened. Without this, the filter's new cached-copy and pass-through behaviour cannot be tested.

Today `serverSupport` handles only SF_REQ_SEND_RESPONSE_HEADER and returns FALSE for any other request, so a call to SF_REQ_DISABLE_NOTIFICATIONS has no effect. `sendPieces` calls `HttpFilterProc` for every piece and stops early only on SF_STATUS_REQ_FINISHED. The filter is about to switch its raw data off once it decides to pass a response through, and to answer a cached copy with SF_STATUS_REQ_FINISHED_KEEP_CONN once the header decides. Under the fake, the first would be invisible: the filter would still be called for every piece. The second would not end the loop, so the rest of the body would probably follow the filter's own answer to the client, and the client would get the wrong bytes.

I want the fake to do what the server does. A DWORD `disabled_` collects the flags passed in `ul1`, ORed in so that repeated calls add up. While SF_NOTIFY_SEND_RAW_DATA is set, `sendPieces` does not call the filter and treats each piece as SF_STATUS_REQ_NEXT_NOTIFICATION, so the body passes unchanged. The real server session keeps a disabled mask per filter slot and clears it at the start of each request. The fake serves a single filter, so one field is enough, and `begin` clears it so a later request starts with every notification on. SF_STATUS_REQ_FINISHED_KEEP_CONN ends the loop just like SF_STATUS_REQ_FINISHED. `exchange_.keptConnection` records which of the two it was, so a plain FINISHED leaves it false.

The piece during which the filter switches itself off has already been through the filter, so its replacement still counts. Only the later pieces skip the call. To make the switch visible, `Exchange` gets `rawDataSwitchedOff` and `keptConnection`, and the header of the connection class gets the new member.

Tests should check these cases. A cached copy served at the header for a response with a declared length sets `keptConnection`, gives the client the same bytes as the first request, and logs a byte count equal to the client's size. A chunked response is decided only at the end and does not keep the connection. A response the filter passes sets `rawDataSwitchedOff` and reaches the client whole and unchanged. The probe filter's "QUIET" trigger should stop further raw-data calls for that request only.